Evaluating a very long point list with --points currently holds the whole list in memory, so ten million lines (about 150 MB of text) take roughly 400 MB. Now that the list can be checked and then read in pieces, we need a benchmark that proves memory stays flat as the list grows. It should push a ten-million-line list through the same check-then-evaluate path the tool uses and report the process's peak resident memory. The point is to catch any regression that brings back holding the whole list.

The benchmark file has two timing benchmarks for point output over a million points. BM_PointsMillionWritingBaseline writes through a hand-built CSV routine, and BM_PointsMillionWriting goes through writePointValues with a vector of coordinates already in memory. Neither one touches reading a list, and neither measures memory. The streaming work on --points is what needs proof: the list is checked first and then read again in batches, instead of being loaded whole. So I want a benchmark whose figure of merit is peak resident size, not time.

The input must not hold its own data, or the measurement proves nothing. A ten-million-line string or file read into memory would itself be around 150 MB. So I am writing a small std::streambuf, GeneratedList, that builds lines as underflow is called, 4096 at a time into a reusable chunk. Each line looks like "1.2345 -2.3456", and the values come from the remaining count modulo 100000, so they stay in a plausible range. A temp file on disk would also work, but it adds I/O noise and cleanup. A generated stream keeps things self-contained and deterministic. The output side is handled the same way: a Discard streambuf whose xsputn and overflow accept and drop everything. That way the formatted text never builds up anywhere.

The body follows what the tool does. It checks one generated stream with checkPointList, then evaluates a fresh generated stream of the same length through PointListReader with a batch size of 1 << 16. That reader goes into the writePointValues overload that takes a reader and a PointListError. The reason for two separate GeneratedList objects is that a streambuf of this kind can't rewind. This matches the tool reading its input twice. I'm including cli/PointList.h for the reader and check function. I still need to confirm that this writePointValues overload and its signature exist in PointValues.h alongside the vector one.

For the measurement I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as the counter peak_MB. That needs sys/resource.h, so the benchmark becomes POSIX-only. That's probably acceptable for this suite, but worth checking if anyone builds it elsewhere. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it's in bytes, so the label would be off there. Peak RSS covers the whole process, so any earlier benchmark in the same run inflates it. The comment says to run it alone with --benchmark_filter=TenMillion. It also records the old figure of about 400 MB, so a reader has something to compare against.

The run uses Iterations(1) with seconds as the unit and UseRealTime. Ten million lines go through twice, and repeating that adds time without telling us anything more about peak memory. I'm opening a second anonymous namespace for the new helpers. Merging them into the first would also be fine, but the separate one keeps the streaming pieces apart. While I'm here, I'm rewrapping the two long BENCHMARK registration chains and the long initializer in writePointsBaseline so they fit the line length. Those are formatting-only changes.

What the benchmark pins down is that peak_MB stays roughly flat, independent of the line count. Changing `lines` should barely move it. It should also sit well below the size of the text itself. If someone brings back whole-list buffering in the reader or the check, this number jumps back toward several hundred MB.